Service mode still has nowhere to put the technician's commands. When the program is started with the /service switch, the settings window should gain a Maintenance tab. It gathers the hidden commands: dump, restore and confirm the registry, recover the factory settings, register the ActiveX objects, back up or restore everything to a file, start touch-panel calibration over RS232 or USB, and apply the memory division. The page must lay out cleanly, with every control inside one labelled group. Its control ids must not clash with those of the other pages hosted in the same window.

The layout tests in this file work from a table of dialog templates. Each entry in `Cases()` names a template id and its size and style, and carries the controls the template is expected to hold, each with class, text and rectangle. Shared tests then check that the texts fit and that shown controls do not cover each other. The existing pages, such as NetworkServices and SlotModules, have their geometry pinned by the page they reproduce. The new Maintenance template, 150, needs its own entry in the table so that the same checks apply to it.

Unlike those pages, this one is ours entirely. I can fix the buttons, the edit box and the group boxes to exact rectangles. For the seven explanatory static texts, I leave the rectangle free with the `F` placeholder so the fit test measures them rather than freezing numbers I would only tune later. Listing the texts still pins their wording. The statics carry id -1, and the buttons and edit take 1131 to 1141.

The harder problem is ids. This window hosts several pages, and those pages reuse ids of each other. The driving tool already has to search the window, then the page in view, then the hidden pages to find a control by id. If a Maintenance button shared an id with a control on another page, a lookup or a command routed by id could reach the wrong control. So I want a test that no other dialog template uses any of Maintenance's real ids, skipping -1.

I could hardcode the list of other template ids, but that list would rot as soon as someone adds a page. Enumerating every integer-named RT_DIALOG resource in the module with `EnumResourceNamesW` covers future templates for free. It needs a `std::map` keyed by template id, so the file probably needs `<map>` included. Because an empty enumeration would make the id test pass vacuously, I assert that template 150 is present and that at least ten templates were read.

The second new test is about structure rather than the fixed table. Every non-group control on the Maintenance page must lie inside exactly one group box, using the existing `Inside` and `Overlap` helpers on `BoxOf` rectangles. No two such controls may overlap, and no two groups may overlap. I tell a group apart by class "button" together with `BS_GROUPBOX` under `BS_TYPEMASK`. I compare against exactly one holder, not at least one, because nested or overlapping groups would then surface as a failure. The free-placed texts fall under this test too, so whatever rectangles the resource gives them must still sit inside their group.

Outside this file, the work includes the template itself and the new ids in the resource header, plus a real page class with handlers for these commands. `GeneralSettingWindow` has to host the Maintenance page only in service mode, and parsing of the /service switch is part of that. The window tests should pin the tab labels, the caption and the page count for both modes. I still need to check how the window resolves commands by id across hosted pages, to confirm that unique ids are enough there.